The command line knows only encrypt, list, decrypt, delete and test. There is no way to add files to an existing container short of rebuilding it. There is also no way to browse a container as a read-only folder. Users want two more commands. "add" takes a container and the files to put in it and changes the container in place. "mount" takes a container and a folder, and takes FUSE options with -o and a foreground switch with -f. The parser must accept both commands, check their operands with clear messages, and take each short letter as the option that the chosen command means.

Today CommandFromName loops over a fixed list of five commands. The "unknown command" message spells out those same five, and CommandName maps each enum value to its word. With kAdd and kMount joining the Command enum, all three places have to learn the new words, or "tvx add" is reported as unknown. CheckOperands also needs a case for each new command. Once the enum grows, its switch would otherwise fall through to the kNone path.

The hard part is the short letters. FindShort returns the first row whose shortName matches, ignoring the command. Mount's --mount-options takes -o, and the comment I'm writing says -o is already taken by an encrypt option. A first-match search would then hand mount users encrypt's -o, which mount does not take. I could pick another letter, but -o is what FUSE users expect, so I'd rather let one letter mean different things per command. FindShort gets a command argument and prefers the row whose commands mask contains BitOf(command). If no row for that command uses the letter, it falls back to the first row with that letter. The caller in ParseArguments passes arguments.command. When no command has been read yet, kNone keeps the old first-match behaviour. The fallback still matters when a letter is used on a command that doesn't take it. The existing later check can then say that option doesn't belong to this command, rather than calling it unknown.

Operand checks for the new commands. For add, no operands at all gets a message naming both the container and the files. A single operand says the files are missing. The container can't be "-", because add rewrites it in place. The first operand is the container and the rest go into arguments.files. For mount, anything other than exactly two operands is an error. The container can't be "-" either, since mount reads the container at arbitrary positions and standard input can't give that. The second operand goes into the new mountPoint field.

Elsewhere, the option table gets the mount rows and lets --compress apply to add. BitOf gains the new bits, and the completion scripts have to handle shared letters. The help and manual test now loops over the new commands too, so their help text and the manual page need entries.

Tests should pin down a few things. "mount c d -o allow_other" fills mountOptions rather than encrypt's field. An encrypt command line still gets encrypt's -o. Repeated -o values keep their order. "-fo x" works as a cluster for mount. "add c" without files and "add - f" fail with their messages. Mount with one or three operands fails, and so does "mount - dir". The unknown-command message lists all seven commands.